When a unicode text parameter is converted for the server, a very large string (possibly a whole reply body) is UTF-8 encoded into a buffer that can be much larger than the output, or converted more than once. It should be encoded once, into a byte array of exactly the needed size, without changing the bytes produced.

In ToServerText, date-time values go out as Latin-1 timestamp text. Everything that falls to the default branch becomes either stored.toString().toUtf8() in unicode mode or toLocal8Bit() otherwise. A parameter here can hold a whole reply body, so the cost of toUtf8 matters. It probably sizes its buffer for the worst case and can leave a large array with unused capacity, or it reallocates as it grows. I want one encoding pass that ends in a QByteArray of exactly the right length. I plan to put this in a shared helper, Utf8Exact, in the rtl StrUtils header, because other callers that encode large text probably need the same thing.

The non-unicode path stays as toLocal8Bit. A test should pin down that Utf8Exact yields the same bytes as toUtf8 for empty strings, pure ASCII, multibyte text and surrogate pairs. It should also check that size() equals the encoded length. Lone surrogates still need a look, so the output matches Qt's replacement behaviour.